When a search with FindKey or FindNearest lands on a row of a table that is viewing the whole file, the row's position in the view is counted at once. That count can cost a lot on a large file when the row lies among rows not read yet. The typical pattern is to find a record, edit it and post it, and that pattern needs no position at all. Searching and then editing should therefore cost no counting. The position should be worked out only when something actually asks for it, such as the record number, a relative move, or a grid showing the current row.

Today the data set keeps the current row only as pos_, an index into the view. Every search that finds a row ends in moveToPosition(pos), so the cursor has to turn the found key into a position before anything else can happen. RecNo returns pos_ + 1, MoveBy clamps pos_ + distance, beginInsert uses pos_ directly, and internalPosted is given oldPos. Everything assumes the index is already known. The cost therefore sits in the search itself, even when the caller only wants to read or edit the fields.

My plan is to let the current row be held by its identity alone. pos_ becomes mutable, and an unplaced_ flag is paired with a stored bookmark. A private place() accessor resolves the position lazily through internalFindBookmark. RecNo, MoveBy and beginInsert call place() instead of reading pos_. moveTo treats leaving an unplaced row as a real move by passing kUnplacedRow as the old position. loadCurrent reads the fields through a new virtual, internalFetchBookmark. Its default goes through internalFindBookmark, and the table overrides it to fetch by rowid, which can reuse the record the search just read.

I prefer this to making position counting cheaper inside the cursor, because the common find-then-edit path never needs the count. The hook internalPosted needs a way to say "still unplaced", and a shared constant kUnplacedRow serves both as the value a hook passes in and the value it returns. The cursor only gives an unplaced result for a view of the whole file, since an edit there cannot drop the row out of the view.

Several edge cases need care. Another program may delete the row before its place is asked for; place() then falls back to the first row and reloads it in browse mode. Open and Close must clear unplaced_. moveToUnplaced should do nothing on a second search that lands on the same row. Tests should pin down the following:
- A search followed by an edit and post leaves the row unplaced and does no count.
- RecNo after a search returns the correct number.
- MoveBy from an unplaced row moves correctly.
- A row deleted by another program falls back to the first row.